The data windows (order list, storage list and measurement) ignore the window positions kept in the configuration. They open wherever the window system puts them, and where the user left them is never recorded, so the layout is lost at every start. They should open at their configured place, and on a confirmed exit their current place should be written back before the configuration is saved. The Work Directory menu entry also does nothing at the moment. Choosing it should let the user change the working directory and pick up the settings found there, including the language.

Right now `Shell::setWindow` only stores the pointer and wires the menu bar. Nothing touches geometry. `requestExit` asks for confirmation and then hands over to `program_.confirmExit()`, and nothing records where the windows are. The program now carries a `ConfigSettings config` whose `display` holds `auftrWindow`, `lagerWindow` and `measWindow` as fractions of the screen, and it saves the configuration in `shutdownProgram`. So the shell is the natural place to connect those fields to the real windows.

I'll add a small lookup, `placementOf`, that maps a WindowId to its placement field and returns null for the log window, which has no configured place. `setWindow` applies the placement when a non-null window registers, which covers every data window in one spot instead of each constructor doing it. A new public `storeWindowPlacements` walks the three data ids and records each one. `storeWindowPlacement` leaves the placement alone when the window is null, so a window that was never opened keeps its configured value. In `requestExit` I call it after the dialog is accepted and before `confirmExit`, so the values are in `config` before the configuration is written. The screen-fraction arithmetic and the client-area and frame offsets belong in the placement helper, not in the shell. The `menu::WorkDir` command calls `setUserDirectory`, and on success (a return of 0) it calls `switchLanguage` with `program_.lang.language`, because the reloaded settings may change it.

A test should pin down three things. A registered Order or Storage window ends up at the pixel rectangle computed from its placement. After `storeWindowPlacements` the measurement placement matches the window's geometry in screen fractions, while the order placement stays unchanged when no order window exists. And a null window leaves a placement untouched in both directions.